The seed file that builds the demo and decoder test databases has drifted away from the project's formatting rules. There is a long call split onto two lines even though it fits on one. Another call wraps in the wrong place. There is also a stray double blank line. Other sources have the same drift. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The code works. The problems are only in layout. In `media()`, the `recordings::SeedDemoMedia` call is split across two lines even though it fits within the column limit. In `SeedDecoders`, the `w.device` call for each decoder puts the long IP-string concatenation on the first line and leaves `"TX-D64", 0` hanging on its own. The formatter would break before the address argument, and it would keep the model and flag on that second line. In `SeedDemo`, there is a double blank line after the Door Bell channel, and it should be a single one. Collapsing the first call and rewrapping the second is what the formatter itself does, so I'm following it instead of choosing a layout by hand. Anything else would just be undone on the next format run.

The related sources need the same kind of pass. That covers collapsing an empty constructor body, aligning a trailing comment, and rewrapping long initializer lists and `connect`/`QCOMPARE` calls. Nothing there changes any tokens. No new test is needed. The point is that the existing seed-based tests and benchmarks still pass unchanged, and that a format check on this file reports no diffs.